The Acquire command looks for the scanner library in the program's folder and then in a fixed "../lib/vintrel/" folder beside it. When a package installs its libraries somewhere else, an installed copy can never find the library and always reports "No TWAIN devices found." The second place it looks should follow the library location the build is configured with.

Acquire also repeats Add Photo's steps for placing a new photo, with only its own shrinking rule differing, so the two commands can drift apart. It should place photos the same way Add Photo does. While touching this, the scanner functions should move to the project's lowerCamel naming, as the photo code is doing.

Today `ScannerLibrary::Candidates()` returns two paths. One is the library in `App::Path()`. The other is that folder joined with a literal "../lib/vintrel/" and the library name. `Get()` tries each existing file once, caches the result and reports nothing if none loads. The literal only matches one install layout. The build already knows where it puts the library relative to the program, so I take that from a build-generated header as `VINTREL_LIBRARY_FROM_PROGRAM` and join it with "/" and the name. That only compiles if the macro expands to a string literal, and `buildinfo.h` has to define it in every configuration, including the test builds.

The rename to `get`, `candidates`, `loadFrom`, `acquiredFolder` and `shrinkAcquired` creates a name clash. The file-scope `std::optional<QStringList> candidates` would be hidden inside the member functions by `candidates()`, so `candidates = files` in `loadFrom` would no longer mean the variable. I rename the variable to `lookIn`. Its meaning stays the same: unset until `loadFrom()` gives an explicit list, and `get()` falls back to `candidates()` only when it is unset. `loadFrom` still resets `loaded` and `tried`, so the next `get()` searches again. The header declarations and their comments need the same renames. Every caller of the old names also has to be updated, including `mnuSource`-style handlers and tests that call `LoadFrom`.

In `mnuacquire_Click`, after a successful scan, the code sets `CurPic` and calls `RecordPhoto`. It then clears the selection look, raises the new picture, shrinks it and shows it. That is exactly Add Photo's sequence, except Add Photo fits a starting size instead. Add Photo is getting a shared `placePhoto(page, i, path, shownAt, fit)` that takes the fitting step as a function pointer, so Acquire calls it with `shrinkAcquired`. I considered keeping the inline copy and only renaming `ClearSelectionLook`, but a shared routine keeps the two commands' order of steps identical. I pass an empty `ShownAt`, which should match what the three-argument `RecordPhoto` call used by default. That still needs a look so the acquired picture is not suddenly loaded at a different size.

The two identical catch blocks, for `RuntimeError` and `std::bad_alloc`, become one check on the result of running the body through `completed`, the helper Add Photo now uses. I need to check exactly which exceptions it catches. The error box should still appear for both of these, and nothing else should be swallowed. The body has early returns: when the folder listing ends, when `AcquireToFilename` returns nonzero, and when `findFreeSlot` finds nothing. Inside a lambda those returns leave the lambda, not the handler. That only works if `completed` treats a normal return as success, so a cancelled scan or a full page shows no error. I need to confirm that before relying on it. The "the file stays, off the page" behaviour must also stay, with `LayoutSaved` still cleared before the slot search.

The edge cases I care about are these. A missing or unreadable acquired folder must still throw and produce `kAcquireError`. A folder that cannot be written must still fall back to the pictures folder, and `acquiredFolder` keeps that logic. If `candidates()` lists a path that is not a file, it is skipped as before.

Tests should check several things. `candidates()` returns the program-folder path first and the configured relative path second. `loadFrom` followed by `get()` loads from the given list and retries after a reset. A throwing acquire shows the single error message. A nonzero `AcquireToFilename` or a full page shows none. An acquired photo ends up as `CurPic`, raised, visible and below 1500 twips on one side, with the other photos' borders cleared, just like an added one.